The INR header check lets through an image with no rows (YDIM or ZDIM zero) but a huge XDIM·VDIM. Loading it still allocates one whole row, for example about 1.1 GB. Such headers should be refused before any allocation, just as other overstated headers are.

Today `inrProblem` computes the data the header needs as the product of XDIM, YDIM, ZDIM and VDIM times the bytes per sample, all in long double. It compares that with the bytes left in the file. When ZDIM is 0 (or YDIM is 0), the product is 0, so the check passes. But the reader still allocates one row of XDIM·VDIM samples. With XDIM=2 and VDIM=555555555 at 8 bits, that row is about 1.1 GB even though the file holds almost nothing. I split the product into a row term (XDIM·VDIM·bytes) and a row count (YDIM·ZDIM). When the count is not positive, I treat it as one row. This is better than rejecting zero dimensions outright, because an honest empty image with a small row stays valid.

The test adds a case to the table of headers that overstate their data: XDIM=2, ZDIM=0, VDIM=555555555, 8-bit unsigned fixed, with 4 data bytes. It must be refused before any allocation. The fuzz helper's line reader probably also needs to match the reader's character-then-length order. That still needs checking.